The start-up tests that stop the program after its scene appears assume that the root goes back to plain white once the program ends. That no longer holds for builds with a background setting: the program paints the root that colour and leaves it there after a clean stop. Against white, such a root looks like "the scene was left", so these tests fail for a correct program. They need to judge both "the scene appeared" and "the scene was left" against the background the root should show once the program has started: the build's setting if it has one, and white otherwise.

Both affected cases begin by making the root white with `white_root` and keep that pixel. They then use it twice. `painted_soon(program, connection, white)` waits until the root shows something other than white, which counts as the scene appearing. After the stop, `EXPECT_FALSE(xtest::painted(connection, connection.root(), white))` asserts that nothing but white is left. In `NoStartDiesWhileAnotherClientChurnsRootChildren` this happens ten times in a loop. In `HangupAndStopWorkWithStdoutClosedOrFull` it happens once for each pipe case.

The problem is the second check. When the build sets a background, the program fills the root with that colour, and the colour outlasts the program on purpose. After a clean stop the root is therefore the setting's colour and not white. The end-state check reads that as leftover scene and fails. The first check is also tied to white, and it gets loose in the same way: a bare background fill would already count as "the scene appeared".

I want one reference colour that follows the build. `settings.background` comes from the draw-context header, which I will include here. `xtest::background_with(connection, settings.background, white)` probably resolves the setting to a pixel on this connection and falls back to the white pixel when no background is set. I will wrap that in a small helper, `started_background`, next to `white_root`, so each test gets its reference in one line and both checks use the same value. I considered hard-coding a second colour, or skipping the end check when a background is set. I rejected both: the first breaks on the next build, and the second stops catching a scene that really is left behind. The root still starts white in both cases, so the program's own fill is what moves it off white.

Edge cases. With no setting, the helper returns white and the tests behave as before. If the setting resolves to white, nothing changes either. The state before the program paints is a separate matter. A program stopped during start-up, before anything shows, should leave the root exactly as it found it and should not apply the background either. The signal test elsewhere checks against `own_background`, meaning the root's pre-existing colour, for that reason. I will keep that distinction and not reuse the started background there. In the churn loop the reference is computed once before the loop, which is enough because the program is what changes the root between starts.

The tests should still pin down that after SIGTERM or SIGHUP the root holds only the started background and nothing else. With the setting applied, that proves the background stays and the scene is gone. The stricter "something besides the background appeared" check then shows that a real scene was drawn, not just the fill. The pipe cases keep their assertions on exit status, empty stderr and `/dev/null` descriptors unchanged.